The metadata code and its tests build only against the older Exiv2 API, so the project fails to compile with Exiv2 0.28 and later. The newer library renames or removes several things the code depends on: the bare error-code enumerators, `Image::AutoPtr`, the public `size_`/`pData_` fields of `DataBuf`, and `Value::toLong`. Picture export, Exif editing and metadata splicing must build and behave identically on both the old and new Exiv2 series. Distributions are moving to the new release, and packagers should not need to patch the source to build it.

The Exif file code reaches into Exiv2 in several places that the newer API changes. `logUnreadable` and `openImage` name error codes as `Exiv2::kerDataSourceOpenFailed` and `Exiv2::kerMemoryContainsUnknownImageType`. `openImage` returns `Exiv2::Image::AutoPtr`. `spliceMetadata` calls `Exiv2::ExifParser::encode` and reads the IPTC block through `block.size_` and `block.pData_`. `writeValue` compares `it->size()` against `long(value.size())`. Outside this file, the save-metadata code calls `toLong()` on the ColorSpace value, and the tests read thumbnail buffers through the same raw `DataBuf` fields. None of these compile against 0.28. There, `ErrorCode` is a scoped enum, the image pointer is a `unique_ptr` type, `DataBuf` uses accessor methods, sizes are `size_t`, and `toLong` has become `toInt64`.

I want one small compatibility header that includes `exiv2.hpp` and hides the version differences behind a few helpers: `ImagePtr`, `encodeExif`, `size`, `data`, `toByteArray` and `toInt64`. The alternative is scattering version `#if` checks at every call site, which would be noisier. Error codes need separate handling. Writing `Exiv2::ErrorCode::kerX` works in the new API as written. On the old one, it probably needs the header to supply an `ErrorCode` name that the qualified form resolves through. That still needs checking against the old headers. The header replaces the direct Exiv2 include in this file's header and in the picture export and picture reader tests. The `toLong` call in the save-metadata code and the thumbnail reads in the tests move to the helpers.

There are edge cases to keep. The IPTC check used to reject `block.size_ < 0`. With `size` returning an unsigned `size_t`, a negative length cannot arise, so the check keeps only the `kMaxSegment` bound, computed once into `blockSize`. An empty block still adds no APP13 segment. In `writeValue`, I cast both sides of the size comparison to `size_t` so the check does not depend on whether `Exifdatum::size` returns `long` or `size_t`. In `openImage`, the length argument to `ImageFactory::open` stays `long(bytes.size())`. That probably still converts cleanly to the new `size_t` parameter, but it deserves a look.

For tests, the existing suites are the check. The spliced-thumbnail comparison and the stored-thumbnail size check must still pass when built against both library series. So must the failed-edit test that throws `Exiv2::Error` with `ErrorCode::kerErrorMessage`. Ideally, CI builds against each major version so that neither path drifts.